The dialog TDilgOInf, whose header comment places it among the Review Auction, Review Play, closed-room Confirmation and Welcome dialogs, can open wider than the screen or partly off it when its text lines are long or its position is awkward. Controls and text then fall out of reach. The dialog should always fit within the available desktop area and stay fully visible.

Right now showEvent sets the texts and fonts, CheckBox1 among them, and then hands off to QDialog::showEvent. Nothing limits the width or checks the final position. Any long message line makes its label grow, so the dialog widens with it, and the window manager may place it so part of the frame lies outside the screen. My plan has two steps. First I find the screen the dialog is on, falling back to the primary screen and then to a fixed rectangle if neither exists. I turn on word wrap for every child QLabel, cap the maximum width a little under the available width, and call adjustSize so the wrapped height is computed. Second, after the base showEvent, I clamp frameGeometry into availableGeometry and move the dialog there.

The clamps run right-then-left and bottom-then-top on purpose: if the dialog is still larger than the screen, its top-left corner stays visible. I clamp frameGeometry instead of geometry so the title bar counts as well. Because of the width cap, the height is the only dimension that can still overflow. A test should place the dialog near a screen edge with a long message and check that it ends up fully inside the available area.